The compare command gives up on every result as soon as one of them has a broken intervals file beside it. It also quietly uses an intervals file left over from an older run in the same folder. When a result file is refused, the only message is that it is "not a Quillmark result", with no reason given. Paths and strings taken from result files go to the terminal as they are, control characters included. A plot path that cannot be written is only found out after all the inputs are read. Compare should carry on past bad or mismatched intervals files, say why it skipped them, and report problems clearly and early.

Today `loadResult` reads the JSON with `readResultJson`. Then, if `intervalsBeside` finds a CSV, it passes that straight to `recordings::readRecording`. If reading the CSV throws, the code prints the error, sets `kExitBadRecording` and returns false, so `runCompare` stops for every run. If the CSV reads fine, its intervals are used with no check that they belong to this result. A folder that still holds an older run's intervals file gives a distribution that has nothing to do with the figures in the JSON. A refused JSON gets one fixed message, which does not say whether the file could not be opened, was a folder, failed to parse, or had a field of the wrong type.

I want the intervals file to be optional in both failure cases. I'll split the loading into a helper, `loadIntervalsBeside`, which never fails the run. It records a `note` on the `Run` and leaves `hasIntervals` false. A CSV that cannot be read gets a note carrying the reader's `reason()`. For a CSV that reads fine, I compare its stamp count with `intervals_file/recorded` in the result. If that field is missing, not a number, or different from the count, the file is not this test's, and the note says how many reports it had. Results written without that field therefore lose their intervals. That is a visible effect I should keep in mind. `runCompare` gathers the run notes into `notes` before `verdicts` adds its own, so they show in both the text and the JSON output.

For the refused result, `readResultJson` now fills in a reason, and a small `badFile` prints the path and that reason. Every path that reaches the console goes through `results::pathText`, which escapes newlines, tabs and other control bytes. That covers the bad-file message and the "已写入" line after the plot. `textAt` runs result strings through `results::plainText`. It still shows "—" when the cleaned text comes out empty, not only when the field was empty, because a name made only of control characters should not print as a blank cell.

In `runCompare`, I move the loading loop into `loadRuns` and the plot writing into `writePlot`. Before any reading, I call `resultFilesWritable({}, o.plotPath, c)` so that an unwritable plot path fails at once with `kExitFileError`. The `--json`/`--plot -` conflict check goes out of this function, on the understanding that option parsing already rejects that pair. I still need to confirm that the parser really does this, or I'll lose the guard. The table goes through `writeOut` on normal runs, and to `c.err` when the plot takes standard output. If writing the table fails, that status wins over the plot's, though the plot is still attempted.

The other piece that has to change with this is `readResultJson`, which gains the reason out-parameter. Its other caller, in the analyze code, should print that reason too and escape its paths the same way. `resultFilesWritable` and `writeOut` need to exist where both commands can use them.

Tests should pin down several cases. An unreadable intervals CSV beside a valid result leaves compare exiting OK, with a note naming the file. A CSV whose report count differs from `intervals_file/recorded` is skipped with its count in the note. A result lacking that field is also skipped. A directory or malformed file given as a result prints a specific reason and exits with `kExitBadRecording`. A path containing a newline is printed escaped. An unwritable `--plot` path fails before any input is read.